When the paper calculation form opens on a print part that has not been laid out yet, there is no press sheet and the user has to ask for the layout first. It should open already laid out, using the automatically chosen formats and the press's make-ready. If no format fits, it should open unchanged.

Today the header only offers chooseFormatsAutomatically and calculatePressMakeReady as separate steps, and the form shows a new part with no press sheet. I want one call that does what the user would ask for first. It chooses the formats. If the part has no make-ready sheets yet (ITOGOLISTPRILAD at or below zero), it also counts in the press's own make-ready, reads the part back, totals the make-ready with no finishing items, recalculates the layout and writes it into the row in editing. Finishing make-ready items stay the user's to add. When chooseFormatsAutomatically fails, it returns false and leaves the part alone.

The form calls this from its show event, only when LENPREDREZ or WIDPREDREZ is not positive, so parts already laid out are not recalculated. calculatePressMakeReady posts the part itself, so it is probably worth checking whether that conflicts with "nothing kept before Принять и закрыть". Tests should cover three cases: a part with zero make-ready gets laid out, existing make-ready is kept, and a part with no fitting format stays unchanged.